The CNC exit command is currently a placeholder. It refuses with a wrong-function-number result whenever any node is configured, and otherwise it only clears the initialised flag. It should run the real exit over the configured CAN nodes. That way a CNC session can be closed cleanly once the node services and CNC initialisation exist.

Today HandleCncExit checks BoundedNodeCount() on the node configuration. If that is not zero, it answers kKernelWrongFunctionNumber. Otherwise it takes the KernelDataLock, clears the initialised state with SetCncInitialised(false) and reports success. Its own comment says the node steps of the exit (drive options, disabling the drives, the limit-switch bridge and the handwheel) wait for the node services. Those services now arrive: the node configuration gains a CANopen node table and per-node records, and a KernelServiceHost supplies the service context. The stub therefore no longer fits, and I remove it from this file and from its header, including the header comment that lists CNC exit.

The real exit belongs with the other node services, not in the link-command file. It probably lives next to the CNC initialisation and runs through the service host. Its dispatch registration still needs a look. In the process test, code 12 moves out of the "no handler yet" group and now expects kDriverNoController, because initialisation needs a running cycle. A test for the exit should pin down its answer before initialisation and with no cycle running, and that the initialised flag is cleared after a successful exit.